The desktop program still only opens the database in the program folder and shows a window saying how many tables it found. It does none of the real start-up. It should start the way the finished application does. A second launch should bring the running window forward instead of opening another copy. A splash should report progress while the data module starts, including its zip-library check. Then the main window opens. Any error that escapes start-up should be logged, shown to the user and end the program. Settings must also be released properly on exit.

Right now `main` builds a plain `QApplication` and derives the path of `db/borderel.db` from the canonical application directory. It opens that file through `Connection` and `ConnectionString::forSqliteFile`, then puts either the table count or the `DatabaseError` message into a `QLabel` inside a bare `QMainWindow`. It was only ever a probe that the database layer works. It does not go through the data module, settings, prompts or any of the shell windows. So the program never gets the checks and state those parts set up.

I want `main` to follow a fixed order. First, an `OstrapelApplication` is created and the program locale installed. Next, a `SingleInstanceGuard` keyed on the canonical path of the executable file runs; if `CheckSingleInstance(1)` reports another instance, the program quits with 0. After that, a `TDlgSplash` in splash mode is shown and painted at once. I process events while excluding user input, so the splash appears before the slow work starts. The application name and display name come from `ShellTexts::AppTitle`.

Then `TdatamodBorderel` is built on `StaticSettings()` and a `QtPrompts`. A splash-status handler forwards progress text, and `DataModuleCreate` runs. If that returns false the program exits with 1. Otherwise `TfrmMain` is created, the guard's `notified` signal with kind 1 calls `BringToFront`, and `ShowAtStart` runs. Only after that do I clear the status handler and destroy the splash, followed by the event loop.

`DataModuleCreate` needs a zip check. The command-line tool already has its own local `checkZip` that maps `ZipArchive::selfCheck()` onto `ZipCheck`. Copying it a second time would let the two drift apart. Instead I move it next to `ZipArchive` as `CheckZipLibraries` and point the command-line tool at it too. The header then includes the data-module header for `ZipCheck`. I spell out every `Check` value in the switch rather than using a default, so a new value shows up at compile time.

A few lifetimes need care. The splash is held in a `unique_ptr` so it can be dropped early. The status lambda checks for null, and I still clear the handler before resetting the splash, so no late call reaches a destroyed dialog. `prompts` lives longer than the main window, so I parent it to the window for dialog placement and unparent it before the window is destroyed. `showError` on the application goes through the same prompts.

For errors I catch `std::exception`. The message goes to `WriteRunLog` inside its own try, because a failing log must not hide the original error. I drop the splash before showing the error so it does not cover the message box, and the result becomes 1. After the block `DestroyStaticSettings()` runs, because a restore of defaults removes the user file at that point.

A test should pin down that `CheckZipLibraries` maps compress and decompress failures to the matching `ZipCheck` values and everything else to `Ok`.